The test suites each carry their own copies of small helpers for reading and writing whole files, under different names (one file has ReadFile/WriteFile, another ReadBytes/WriteBytes), and the start-up tests also create an empty "mame" placeholder themselves before nearly every load. The test-folder setup is spread out in the same way, and environment variables set for a test are simply unset afterwards instead of getting back what they held before. The suites should share one set of file and folder helpers, with every test starting from the same prepared folder, so fixtures stay consistent and cannot drift apart.

Today this start-up test file defines two file helpers in its anonymous namespace. WriteFile opens a file for writing, ASSERTs that the open worked, and writes the bytes. ReadFile returns the whole file, or the literal "<missing>" when it cannot be opened. The build tests define the same pair as ReadBytes and WriteBytes, with identical bodies. Almost every StartUp test also begins with WriteFile("mame", "") so that the saved executable name "mame" points at something that exists. The broken-settings test even rewrites it on each pass of its loop.

The duplication is the root of the problem. Two copies of the same helper, under different names, will drift the first time someone changes one of them. The placeholder "mame" is a fixture concern too, repeated test by test. The fake-MAME folder already links "mame" to the real fake executable in its own constructor. So the two kinds of test prepare the executable in different ways. I am moving WorkingFolder out of ScriptedSeam.h into a shared test-folders header and giving it the file helpers as ReadAll and WriteAll. The link creation also leaves the FakeMameFolder constructor, so it probably belongs in the shared working folder now, so that every test folder starts with a usable "mame". I still need to confirm that in the shared header before I delete the per-test placeholders here. If it does not hold, FirstStartAsksForMameAndWritesSixteenSettings would lose its file and every test that loads "mameexe = mame" would suddenly face the executable prompt.

I considered keeping the local helpers and just renaming them to match, but that keeps two copies alive. Another idea was to leave the empty-file writes in place as harmless. They are not harmless: if the folder already holds a link named "mame", writing to it would go through the link and truncate the fake executable. So those writes have to go, not sit beside the shared setup. The call sites change from WriteFile/ReadFile to WriteAll/ReadAll. The continuation lines in SettingsAreAppliedAndWrittenBack need re-indenting because the name is one character shorter.

On edge cases, ReadAll needs to keep the behaviour the assertions rely on. CancellingTheDialogEndsWithoutTouchingTheSettings compares the whole file byte for byte, and ABrokenSettingsFileIsDeletedAndNothingElse checks that coinslot.dat is untouched. A missing file must not read back as equal to real content, so I'll check that the shared ReadAll still gives a distinct result for a missing file. PlayLog in the fake-MAME folder now goes through ReadAll as well. There a missing log used to mean an empty list, so its missing-file result must not show up as a bogus log line either. WriteAll presumably still ASSERTs that the open succeeded. It is a void function, so ASSERT_TRUE stays legal inside it.

The environment handling changes alongside. FakeMameFolder used to qputenv and then qunsetenv everything on destruction, which throws away any value that existed before. It now keeps a std::list of ScopedEnv and pops them newest first, so each variable goes back to its first value. FAKEMAME_FIXTURES and FAKEMAME_MODERN are cleared through the same mechanism. The QFile and QTemporaryDir includes leave that header, the QDir and QTemporaryDir includes leave ScriptedSeam.h, and ScriptedSeam.h takes in the shared header instead.

For tests, the existing StartUp cases should pass unchanged, and they now pin down that a fresh folder already holds a usable "mame": FirstStartAsksForMameAndWritesSixteenSettings selects folder.path() + "/mame" and must load. AnExecutableChosenElsewhereCountsOnlyWithTheSameNameHere should still ask twice. The build tests exercise WriteAll under a subfolder, fixtures/, which covers relative paths.